The test files wrap their small helpers in anonymous namespace blocks, which adds nesting and boilerplate around what are one-off helpers. I want those blocks gone, with each helper kept internal and scoped as tightly as its use allows, so the tests read more directly and look alike.

Right now the linked-list test defines a file-scope `walk(Linklist *)` inside an anonymous namespace. It calls `list_start`, then collects each `list_get` result into a vector of strings while advancing with `list_next`, and stops when `list_get` returns nothing. A side effect is that the cursor ends past the last element. Since `AddsGoInFrontOfTheCursorAndDeletesLeaveItOnTheNext` is probably its only caller, I'd rather make it a capture-less lambda at the top of that test than turn it into a `static` function. That removes the namespace block and keeps the helper next to the only code that reads it. The companion file's `outcome` helper becomes `static` instead, because it sits beside a macro that is used across the file.

Before moving it, I still need to check that no other `TEST` in this file calls `walk`. If one does, the lambda would not compile there, and `static` would be the right choice. The lambda has the same body and the same cursor side effect, so every expectation stays valid as written. The test run then only has to confirm that the file builds and the existing assertions pass unchanged.